When a quoted CSV field spans several lines, the imported value always has a bare line feed at each break, even when the file uses CRLF. Embedded text such as addresses or notes therefore loses its original line endings. The imported value should keep exactly the line break that the file holds inside the quotes.

Right now `LeitorLinhasTexto::proxima` strips the line terminator and returns only the text. In the byte-reading modes it chops a trailing '\n' and then a '\r'. At the end it also chops any leftover '\r' from the text. The CSV parser has no way to learn what was removed, so when a quoted field continues it simply appends '\n'. I want the reader to remember the break it consumed and the parser to ask for it. In the byte modes I set `quebra_` to "\r\n" or "\n", and leave it empty when the last line has no terminator. I only treat '\r' as part of the break when it comes right before '\n'. In stream mode `readLine` hides which break it was, so I chop a trailing '\r' there and report "\n" as the best guess.

The parser has to read `quebra()` before calling `proxima()` again, because the next read overwrites it. Tests should cover CRLF and LF inside a quoted field, a file ending without a newline, and a lone trailing '\r' in the byte modes. That last case is now kept in the text rather than chopped.